The system monitor's types, such as the sampler, the process records, the sort keys, the navigation request, the selection rule, the process service and the list model, sit directly in the top-level velk namespace beside the screens and everything else. That makes it hard to tell what belongs to the monitoring layer, and their short, generic names are easy to collide with. They should move into a nested namespace of their own. The process monitor screen's model, its QML-facing properties and its tests must keep building and behave exactly as before.

ProcessMonitorModel lives in velk::screens, and its source file names the monitor types without qualification: SystemMonitor, ProcSort, ProcInfo, PortListMap, ProcessSelection, ProcessNavigationRequest and ProcessService. This works today only because unqualified lookup from velk::screens climbs into the enclosing velk namespace, where those types are declared. Once they move into velk::monitor, that climb no longer finds them. Every use in the constructor, setMonitor, procSort, refreshVisible, syncSelection, setRequest, navigate, terminateTarget, refreshTerminateMessage and confirmTerminate then stops compiling.

I could put a using-directive for the monitor namespace at the top of the source file, or add using-declarations or an alias. That would keep the edit small, but it would undo the point of the move, which is to make the monitor layer visible at each use site. It would also risk the same collisions the move is meant to avoid. So I write monitor:: in front of each name. From velk::screens, the name monitor resolves to velk::monitor through the enclosing namespace, so I don't need to spell out the full path in the source file.

There is one edge case. The class has a member function called monitor(), and setMonitor and the two-argument constructor take a parameter called monitor. Writing monitor::SystemMonitor inside setMonitor, right next to the parameter, looks as if it could bind to the variable. It doesn't, because lookup of a name followed by :: considers only namespaces and types, so both the parameter and the member function are skipped. The header has the same situation, where monitor::SystemMonitor* is the return type of a function named monitor(). That should be fine for the same reason, but I'll let the compiler confirm it rather than assume.

The header changes along with this file. The Q_PROPERTY declarations for monitor and visibleProcesses need the fully qualified velk::monitor:: type names, because moc records the type as a string for the QML side. The declarations of setMonitor, procSort, visibleModel, setRequest, terminateTarget and the QPointer member change to the new names. The tests that build ProcInfo values, spy on SystemMonitor::selectedPidChanged, read ProcessListModel::PidRole or construct navigation requests need the same qualification. Any QML or other C++ code that refers to these types probably needs a look as well.

Behaviour must not change. procSort still maps each Sort value to its ProcSort counterpart and falls back to cpu. setRequest still maps the request's sort back to a Sort. navigate still indexes a static table of five ProcSort values by the Sort enum and builds the request with an optional pid. confirmTerminate still sends a non-forced terminate only to the remembered target. The only edits are to names; the sorts table in navigate grows wider with the qualifiers but keeps its wrapping.

For testing, there is nothing new to assert. The existing ProcessMonitorModel tests already cover the parts that matter: selection following a process until it exits, tap and second tap, figure-only ticks not rewriting the selection, search and filter clearing a hidden selection, and pending and fulfilled navigation requests. These should compile against the qualified names and pass unchanged. I would also check that QML registration still resolves the monitor and visibleProcesses property types, since a wrong type string there would build cleanly and only fail at runtime.